When the USB I/O board the program was using is unplugged or lost, the main window gives no sign of it. The caption and the status strip should say that the board is off while the program keeps looking for it, so the operator knows why the inputs and outputs have gone quiet.

This header holds the user-facing board texts as small inline functions returning QStringLiteral, such as BoardNotOpened and BoardProblemTitle. Right now it has nothing for a board that was working and has since gone away. The main window is about to add a board tail to its title in both the DC and DCC caption paths, and a hidden red label frame in the strip that shows only while the board window reports Lost(). Both need their wording from here, the same as the other board messages, so the text stays in one file and is easy to change. I'll add three texts. The first is a caption tail beginning with spaces, so it can be appended straight after the base caption or the modem tail. The second is a short label for the strip. The third is a tooltip that takes the card number through arg() and says the card is looked for every few seconds and comes back when plugged in again.

A test should check the exact caption tail after loss and confirm it is empty while the board is present. It should also check that the strip label reads "no board".